Suspending a day for every customer, such as a holiday, does not last. The bulk suspend marks the rows that exist on that day at that moment. Anything written onto the day afterwards arrives unsuspended and gets delivered and billed: a new order, a reinstated customer, a delivery type that gains a product, or the days written at login. The books need to remember which days are suspended for everyone, so that every later write keeps them suspended. Books already in use need their coming holidays recognised when they are upgraded. Older programs that do not respect such days must no longer write the books.

The schema code currently stands at version 6 with a least writer of 5. When books are older than the current version, `create` brings them up to date. It creates missing tables and seeds their rows, adds the columns in `addedColumns` and fills them, and adds unique indexes. The only record of a day being suspended is the per-row `suspend` flag on `order_date`. The bulk suspend sets that flag on a whole day's rows, but nothing keeps the day itself marked, so every later write produces unsuspended rows. The fix is a new table of days suspended for everyone, `suspended_day`. The row writers elsewhere probably consult it, and that still needs a look.

Adding a table is mostly handled already, because `create` makes any table it finds missing. What an upgrade lacks is content. An existing book has holidays that were suspended row by row, and an empty table would silently forget them. I want a small list of added tables, each with a fill statement, parallel to `addedColumns`. Alongside it goes a single inference query: a date on or after CURRENT_DATE counts as suspended when more than half of its `order_date` rows have `suspend` set, with null treated as 0. Past days are left out because nothing writes onto them anymore. A day with only a few suspended rows reflects individual customers, not a holiday. The fill must run only when the table is newly created in books that already existed. So I capture `storedVersion` once, before anything is written, and fill only when that version is above 0. Fresh books then start empty. This read also replaces the early-return check's own call.

The version goes to 7, and the least writer goes to 7 as well. A program of version 6 would write unsuspended rows onto a marked day, so it has to be kept out. The comments on both constants should say why. The existing test that expected a least writer of 5 changes accordingly. The test of refusal by a newer book needs its least writer raised above 7, to 8, so it is still refused.

A test should simulate version-6 books. It drops the table and sets the version back, then adds rows: a coming day with two of three rows suspended, another coming day with one of two, and a past day with a suspended row. After the upgrade only the first day should be recorded, the version and least writer should be current, and no `suspend` flag on any row should change.